Several source and test files have drifted from the project's automatic formatting style. Tables are hand-packed several entries to a line, trailing comments are padded with extra spaces, and long calls are wrapped by hand. A formatter run or format check therefore flags these files, and unrelated edits pick up stray whitespace churn. I want every affected file to match what the formatter produces, with no change at all to behaviour, test cases, string contents or the order of table entries. Later diffs should then show only real changes.

In this INI test file, the `cases` table in the NumberForms test packs two or three `Case` initialisers per line and pads them into hand-made columns. The three write calls in WritesInPlaceAndKeepsEveryOtherLine have their trailing comments pushed right with extra spaces. The `values` array in CreatesAMissingFileAndRoundTripsAwkwardValues is broken at a point the formatter would not choose. None of this affects what the tests do. It only makes the file disagree with the formatter's output.

The same drift appears elsewhere: the command-template test, the converter list source, the program-folders test and the converter list test. The fix is to apply the formatter's output to all of them together so the tree is consistent. I could keep the packed tables by fencing them with formatter-off markers. That would scatter directives through test files for a small gain in compactness, and the one-entry-per-line layout is easy to read anyway. I would rather accept the formatter's layout everywhere. That includes the places where it bin-packs, such as the `values` array and the colour tables in the ColourCycles test.

The main risk is changing meaning while reflowing. String literals must stay byte for byte the same. In particular, the StartUp message in the converter list keeps its two separate literals, " is not exists. Converter" and " is switched off.", and only the line break moves. The test that compares host messages must still expect exactly the same text. The case tables must keep their entries and order. The values in `cases` must survive intact, including the INT32_MAX row and the negative hex results. The `if`/`else` in the program-folders loop only gains line breaks and braces are not added, so its control flow stays the same.

No new tests are needed, because nothing observable changes. The checks are that the formatter reports no further differences on these files, and that the existing suites still pass unchanged. If any other files in the project carry similar drift, they probably need the same pass, and I should look before treating this as complete.